Every settings file (port settings, transfer options, the main form's shell settings) repeats the same load-then-read and load-modify-save steps with the INI file. The rule that an unreadable file must not be overwritten lives in several places and can drift. It should be defined once and shared by all of them.

Today loadPortSettingsFile builds an IniFile, calls load() while ignoring the result so that an unreadable file reads as empty, then runs readPortSettings. savePortSettingsFile loads first, returns false if load() fails, calls writePortSettings and then returns save(). The transfer-options functions and TMainForm::LoadSettings/SaveSettings spell out the same two steps by hand. Only some copies carry the comment explaining why a failed load blocks the write. I want one helper that reads and one that rewrites. Both go next to IniFile as templates taking a callable, so each caller supplies only its own read or write function. The reader passes the file as const, which is all readPortSettings needs.

Behaviour must not change. A failed load still yields defaults on read and false on save without touching the file, and the save result is still what save() returns. I also need to confirm that callers with their own unusual paths still compile. A test should pin down three things: an unreadable existing file is left byte-for-byte unchanged and saving reports false; other sections survive a save; loading a missing file gives defaults.